The undo test helpers don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword. A stray blank line doubles the gap after the type aliases. One placeholder-replacement loop packs its body onto an overlong line. A chain of if/else-if counters puts each statement on the same line as its condition. Other sources are being brought in line with the same style, so this file should match. Running the formatter should leave the file unchanged, and review diffs shouldn't fill up with whitespace noise. Behaviour must stay exactly as it is.

This header holds the shared scaffolding for the undo tests. That includes the Scratch directory class, the byte and snapshot aliases, the TimedOutput sink that tags each chunk with the platform's write count, runTabulonOn, and countersAgreeWithLines. Functionally it is fine. The problem is layout. public: and private: start in column zero inside Scratch and TimedOutput, while the style elsewhere indents them by two. An extra empty line follows the Snapshot alias. The @FILE/@NAME/@DIR substitution loop in runTabulonOn keeps its replace call on the for line, which probably overruns the column limit. In countersAgreeWithLines, each branch of the page-type tally sits beside its condition.

I'm treating this as a pure reformat so the file matches what the formatter produces, the same pass being applied to other files. I could hand-pick only the long line, but then the file would still differ from formatter output and trip any format check. Rewriting the if/else chain as a switch on pagetype would change more than layout, since isIndexType is a predicate and not a single case label. It would also mix a semantic edit into a whitespace change. So the chain keeps its order and its conditions, with each increment moved to its own line and no braces added.

I need to make sure the loop body remains the single replace statement, and that the else-if chain binds exactly as before, so the data, index and variable counts are unchanged. Nothing else has to move. No test needs to pin anything new. The existing undo tests passing unchanged, plus the formatter reporting no differences on this file, is the check.